In the Japanese-to-Korean quiz, the study window has the focus, but the answer has to be typed on the Korean keyboard window. Letters, Space and BackSpace pressed in the study window go to its focused button or get lost, so the user keeps clicking back to the keyboard. These typing keys should reach the keyboard's composer, while Enter, Ctrl and Alt keep working in the study window. Two smaller fixes belong with this. Tab in the keyboard should move through the jamo buttons row by row. A failed settings save should be reported in the same wording as other file errors.

The keyboard window already installs an application-wide event filter. Its eventFilter looks at every key and acts only on the first delivery, and only when the key belongs to this window: the focused control, or the window itself when nothing has focus. A key pressed while the study window is active therefore never reaches FormKeyDown. It goes to whatever button the study window has focused, and Space in particular would press that button. That is why typing during a J2K quiz does not work.

Since the filter already sees every key in the application, the least intrusive fix is to let it know which other window it should take keys from. I'll add a public setter that the study window can call, probably while a J2K question is open, and clear with nullptr once the answer is judged. The window is stored as a QPointer, so a study window that is destroyed drops out on its own. I prefer this to having the study window forward keys itself, or to a second filter on that window. Either would repeat the first-delivery logic the keyboard already has, and would have to duplicate the Space handling.

The check mirrors the existing one. The key must arrive at the source window's focus widget, or at the source itself when it has no focus widget, so each key is taken once and not again as it bubbles up through parent widgets. Only typing keys count. These are A to Z with no Ctrl, Alt or Meta, where Shift is allowed because it gives the double consonants, plus BackSpace and Space. Return and Enter are left alone so they can still press the judge button, and Ctrl or Alt combinations keep working as shortcuts and menu access. For a matching key, both press and release are consumed so the focused button sees neither half. FormKeyDown runs only on the press, using the existing press flag.

Tab order is currently whatever creation order gives. I'll sort the jamo buttons by their y and then x position with stable_sort, so buttons at the same position keep their creation order. The editing buttons follow in their table order, and setTabOrder chains the whole list. This runs once in FormCreate, after both button sets exist and before the menu is built. The order reflects the positions the buttons have at that moment.

In the destructor, the settings-save error currently builds its own "path: message" string. I'll pass it through the shared file-error text instead, with a Save action and the settings path, so it reads like every other file failure. That requires including the platform file-error header, plus algorithm and utility for the sort and the pairs.

Tests should check these cases. In a J2K quiz with the judge button focused, "akf", Space and BackSpace produce 말 and a trailing zero in the composer, and the judge label stays empty. Ctrl+A and Alt+F add nothing to the composer, and Return then judges correctly. After judging, a letter pressed in the study window no longer reaches the keyboard. Shift+R gives the double consonant 0x1101. In the K2J mode, letters still go into the Japanese edit box. A check that Tab moves row by row over the jamo buttons would also be worth adding.